When the song argument names a folder, the host's MIDI loading fails only at the first read, with a vague error. It should refuse a folder, device, pipe or socket clearly before reading, and for a folder say to name a MIDI file inside it. Exit status stays the song-failure status.

Right now MidiSong::load goes straight to platform::openFile(path, "rb"). On a folder that can succeed, because the runtime opens a folder for reading, so nothing is reported until the first read fails. The error that comes out then says nothing about the real problem. A device, pipe or socket would probably behave just as oddly. The platform shell already has pathTargetKind, which follows links to what they point at, and the WAV writer's refusals use the same kinds. So before opening I classify the path and call fail() with plain wording: "it is a folder; name a MIDI file in it" for a folder, and a device/pipe/socket message for PathKind::other. Regular files, and names that don't exist, still fall through to openFile and its strerror message, so "cannot open" for a missing song stays as it is.

The host test table should gain a "song is a folder" case. It passes the temp directory as the song and expects exit code 3 and that exact text. It should also check that no output is left behind.